Theme-supplied sizes for the alert box are trusted too far. A huge "Dlg(Pos)" width or height produces a message box larger than any screen. An empty or zero size forces a 1×1 box instead of leaving the built-in size alone. Separately, theme buttons no longer take keyboard focus, so pressing Enter in the alert does nothing. The box should fit within the screens, keep its default size when the theme gives none, and answer OK on Enter while Esc still cancels.

MsgBoxInitTheme reads "Dlg(Pos)" and resizes the box to the width and height, each clamped to the range 1 to 8192. The clamp ignores the actual screens, so 8192 still goes well past most desktops. A zero or negative span is also pushed up to 1, and the box is then resized to that, which destroys its built-in size. A shared helper, HoldWindowRect, now holds a rectangle to the virtual desktop and returns an empty rectangle for a non-positive size. CThemeDialog::LoadDialogTheme uses it for the same key. I'll route the box through it too, so every window obeys one rule rather than keeping a private numeric cap.

I still clamp the raw long values first, to 0 to 1<<24, so the casts to int stay sane. I build the rect at the origin because only the size matters here, and I resize only when the held rect is non-empty. The trace should report the held size, not the raw size.

CThemeButton now uses Qt::NoFocus, and its space-bar handler is going away. The message box therefore needs its own key handling. A keyPressEvent override calls done(IDOK) for Return or Enter when the key is not auto-repeated. Every other key goes to CThemeDialog::keyPressEvent, which should leave Esc cancelling as it does in any dialog, though that is worth confirming. The header has to declare the override, and this file now includes QKeyEvent.

Tests should pin down four things:
- an oversized theme size ends up no larger than the desktop;
- a zero size leaves the default size untouched;
- Enter closes the box with IDOK;
- a held auto-repeat Enter does not close it.